Users can define their own rocks, but a bed that names one of them gets nothing from the definition when the bed's rules are applied. Its porosity, porosity coefficient and grain density stay unfilled or stale. A user's rock should fill these the way the built-in lithologies do and the way the bed dialog already fills its boxes. Until it does, computed results disagree with what the dialog shows.

In aplica_reglas_de_banco, the branch for the program's own lithologies reads the porosity and coefficient as the dialog would, using lee_como_dialogo with forma_con_signo, and takes the grain density from the table entry. When the bed's litologia is not in that table, nothing is filled. A bed that names one of s.litologias_usuario therefore keeps whatever values it had. Meanwhile Form2::captura puts forma_corta of the user rock's porosity and coef_porosidad into its boxes. I will add an else-if branch that looks the name up with busca_litologia_usuario and passes the same forma_corta strings through lee_como_dialogo. That way the stored floats round exactly as the dialog's text would, and I avoid copying the raw floats, which could drift from what the user sees.

The grain density comes from the rock, and the existing tiene_densidad_grano override still wins after it. A test should check that a bed named after a user rock gets porosity and coefficient equal to what the dialog text parses to, and that an explicit grain density on the bed still beats the rock's value.